The device descriptions in the run header are built and read as loose JSON objects. Every reader has to guess which keys exist and fall back to defaults, so a misspelt key or a missing field goes unnoticed and simply prints as empty or zero. I want each device (DRM or framebuffer, with its mapping and display findings) held in proper typed form while the session runs, and turned into JSON only when the results file is written. The file's contents and the printed header should stay as they are, including the recorded flush rule that downstream tools rely on.

Today device_describe assembles a nlohmann::json object per device: path and error for a device that is neither framebuffer nor DRM, kind plus a drm block and display for DRM, and for a framebuffer whatever fb_device_describe returns with mapping and display merged in. session_describe then adds needs_flush to every entry that has a kind. session_header_print and display_line_print read all of this back through text_of and value(...) with defaults, testing contains("fix"), contains("median_hz"), contains("updates_per_second") and the like. No compiler sees any of those key names, so a typo quietly turns into "not described" or a zero.

The helpers underneath already have typed counterparts, or are getting them: fb_device_describe now yields the screen information as an optional fix/var pair plus a sysfs struct, fb_id and fb_driver_kind replace the fix/driver_kind JSON, mapping_probe gains an optional ratio, and mapping and display results get their own structs. So I make device_describe return a device_description holding path, error, kind, optional drm, fb, optional mapping and optional display. Session storage becomes a vector of these, and device_json in the output code calls a serializer for each entry. I prefer this to keeping JSON and adding key constants. Constants would still leave presence and type checks to every reader, while optionals state outright what may be missing.

The readers then become direct. An error shows as a non-empty error string. A framebuffer that could not be queried shows as an empty fb.screen, which replaces the old contains("fix") test. The refresh rate printed in the header now comes from refresh_hz(var) rather than a stored var["refresh_hz"]. The update probe is either a measurement or a skip, and I tell them apart by updates > 0, the same test the JSON writer uses (it writes the skipped form when updates is 0), so the header and the file agree. Flush keeps its three-way kernel_waits as an optional bool. The old default of needed being true is now simply the struct's own field.

A few edge cases need care. When drm_screen_describe fails, the device returns with kind "drm" but no drm block, and the header falls back to a default-constructed drm description, where the old code indexed a missing "drm" key on a const object. The lock-held paths write through device.display and device.mapping with ->. That holds only because both branches set display before reaching those lines, and the framebuffer branch sets mapping, while every early return happens before them. A probe with no memory figure keeps its ratio empty and prints 0.000, as before.

needs_flush leaves session_describe, because the struct should not carry a field derived from the others. The serializer will probably have to compute it through display_flush_needed, so that the file still records it; that and display_flush_needed's signature still need a look. fb_display_describe now takes the typed device too. The fixture tests stop comparing JSON fields and check sysfs.driver and fb_driver_kind(fix) instead.

A test should pin down that the serialized descriptions match the old shapes. That means the error-only entry, a DRM entry whose description failed, the skipped update_probe object, ratio left out when absent, kernel_waits written as null when unknown, and needs_flush present whenever kind is set. It should also check the header lines for each of those cases.